Several test sources, this reference-lists test among them, don't match the project's formatting rules. Statements run past the column limit, and long `QTest::newRow` data chains are wrapped in a hand-made style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that the tree is already formatted fails. The test files should read exactly as the formatter would leave them, with no change in what the tests do, so later edits stay small and reviewable.

The reference-lists test works, but its layout drifts from what the formatter produces. In `callButtonsReadAsStored`, the `db.exec` call with the long `TB_Caller` insert and the `db.prepare` for the `Addr, SName, LayerID` insert both run past the column limit. The `serviceTypeText` exec does too, and so does the `const QRgb stored = ...` ternary in `premultiplyAlpha`. In `premultiplyAlpha_data`, each `QTest::newRow` keeps the first two streamed values on the same line as the row name. The last one continues on a second line aligned under the first `<<`. That layout is hand-made and is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the file and accept what it produces. I could wrap `// clang-format off` around the data rows, or raise the column limit, but both would leave the project with exceptions to maintain. Reflowing the code to match the existing configuration is the cheaper, consistent choice.

What matters is that the reflow changes whitespace only. The long SQL in `callButtonsReadAsStored` is already two adjacent string literals joined inside `QStringLiteral`. Moving the opening of that macro call onto its own indented line changes the layout, not the joined string the database receives. The formatter won't split a literal internally, so the `TB_ServiceType` insert just moves whole onto a continuation line. The `newRow` chains keep the same operands in the same order: image, expected `QRgb`, expected `QImage::Format`. Only the line break moves, to before the first `<<`. The comment explaining the truncating arithmetic (`trunc(255*128/255)=128` and so on) stays above its row. The ternary that reads a 32-bit pixel straight from `constScanLine(0)` keeps both branches intact and only breaks after the `=`.

The same cleanup belongs in the sibling test and demo sources. Their includes get sorted alphabetically, the `Database::create` and `db->prepare` calls get wrapped the same way, and the demo button, service-type and user tables get their columns aligned. For the login and about-box data rows, the formatter breaks between consecutive string literals in a `<<` chain, leaving one literal per line. That looks odd, but I will take it as is rather than hand-tune it, since any hand-tuning would be undone by the next formatting run. I still need to look over the rest of the tree to make sure no file is left unformatted.

There is one edge case. Reordering includes can expose a header that quietly relied on an earlier include for its declarations. The main-window test, for instance, now pulls in `Autorun.h` near the top and `TestSupport.h` near the bottom. If anything fails to compile after sorting, the real fix is a missing include in the header itself, not a return to the old order.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes as before, with every data row carrying the same values. Running the formatter a second time over these files should produce no further changes, which is the property a format check would enforce.